Two games that share a settings folder and end in the same second can lose a replay. Today the replay name is picked by checking which names already exist, and the file is then written with a replace. If another process takes the same name in between, one replay silently overwrites the other. Every finished game should keep its own replay file, and a save must never overwrite an existing replay, however many games save at once.

Today NewReplayName builds replay-YYYYMMDD-HHMMSS.replay from LocalTimeStamp. It tries -2, -3 and so on up to n < 1000 while fs::exists reports the name taken, and it falls back to a "-x" name. Save then hands that path to ReplaceFileAtomically, which by design puts the new bytes in place of whatever file now has the name. The existence check and the write are separate steps, so two processes that finish in the same second can both see a name as free. Each then writes it, and the second replace discards the first replay. A finer timestamp or a retry loop would only narrow that window. The name has to be claimed in the same step that writes the file. So I use WriteNewFile, which writes a temporary file, gets it to disk, and then links or moves it onto the first free name without replacing anything. If the name is taken, it moves on to the next.

In this file, NewReplayName becomes a pure ReplayName(stamp, n). Save takes the stamp once, so every candidate name shares the same second. kNamesPerSecond is 999, which keeps the old suffix range, and the "-x" fallback goes away. An empty path now means failure, and in that case lastSaved_ and PruneReplays are skipped. A test should write twice with the same name function and check that the second call gets the next name while the first file's bytes stay unchanged. The stale-temporary cleanup also has to recognise the temporaries that WriteNewFile leaves behind.